A hovered button can keep its hover picture after the pointer has left the window. It happens when a message box is closed from the keyboard and the pointer then leaves at once. The box may have opened from a menu entry that lies over the button, or while the pointer rested on the button. The platform reports the pointer entering the window under the closing box only after the leave has arrived, so the button thinks it is still hovered. The button should return to its normal look, because a look left behind is misleading.

Today HoverWatch keeps a hovered button, m_pButton, and a left-over one. While either is set, it installs an application event filter, and it ends the hover when a move or leave tells it the pointer is no longer over the button. Everything is driven by events. If the last event the window receives is a late enter that claims the pointer is over the button, nothing afterwards corrects it. The pointer is already outside the window, so no further move or leave will come.

That is the case with a modal box closed by Return or Escape in its own event loop. X11 makes up an enter for the window under the closing modal box, and it can arrive after the real leave. Pairing enters and leaves more carefully would not fix this, because the late enter is a genuine platform event carrying a stale position. The reliable fact is where the cursor actually is.

So I want a periodic check in HoverWatch while a button is hovered. It runs on a QTimer connected in the constructor to a checkPointer slot. That slot calls QApplication::widgetAt(QCursor::pos()), and if nothing is under the cursor, or the widget under it is not over m_pButton according to isOver, it calls endHover. watchWhileNeeded already runs whenever the state changes, so that is where I start and stop the timer. The filter install and remove logic has an early return today, and I restructure it so the timer branch still runs when filtering does not change. The timer stops whenever m_pButton is null and starts only if it is not already active, so restarts do not keep pushing it back. The interval, kPointerCheckMs of 200, goes through ScaledMs so tests can shrink it. It should be short enough that a stale look goes before the user notices, and long enough to cost nearly nothing. Polling is a fallback only; the event paths stay as they are.

One consequence touches an existing test. With the check running, the watch may end the hover and send a leave before Qt's own leave in the blocked-by-dialog and popup cases. hoverOnlyWhileThePointerIsOver then can no longer expect exactly one leave. It should only check that at least one leave arrived when not hovered, and none when hovered.

The new test, hoverEndsAsThePointerLeavesTheWindow, reproduces all three paths. Two go through a menu whose entry is placed over the button, triggered by Return, with the box it opens closed by Return in one row and Escape in the other. The third is a box opened while the button is hovered and closed by Escape. A zero-delay timer finds the active modal widget, activates it, clicks the key and records whether the box closed. It then closes the box anyway so the test cannot hang. The menu has to be moved over twice before it takes the pointer, and the test verifies the entry really was active.

After the box closes, the test moves the pointer away and then sends a synthetic QEnterEvent to the window's QWindow at the button's centre, which mimics the late platform enter. QTRY_COMPARE then waits for the centre colour to return to kNormal. That waiting comparison is what pins down the fix, since only the pointer check can end the look after that enter.